The comment on the fast path ordering says it orders paths like boost::filesystem::path::compare, but it does not say what values the comparison yields. Callers need to know they get exactly -1, 0 or 1, not just a sign, so they can rely on it.

Today the comment above path_less only says that paths are ordered exactly as boost::filesystem::path::compare orders them, in one pass over the common bytes for the usual paths. path_less itself only tests compare_paths(a, b) < 0, so it needs nothing but the sign. Any other caller of compare_paths, though, might switch on the value or compare it to 1 or -1. The comment does not say whether the result is a normalised -1/0/1 or a raw difference such as a byte difference from the single pass. I want the comment to state the contract plainly: -1, 0 or 1.

Writing this down commits the implementation to it. I still need to check that compare_paths really returns only those three values on every branch. That covers the single-pass byte comparison, the length tie-break when one path is a prefix of the other, and any fallback to the element-wise boost comparison, whose raw result probably has to be clamped. A test should pin down exact results of -1, 0 and 1 for lesser, equal and greater pairs on both the fast path and the fallback, not just their signs.